The puzzle config parser needs to reject coordinate values that do not fit the parser's integer type, such as 3e9 or -3000000000. Today they may be silently truncated or wrapped. They should fail with a clear error naming the offending key.

The parameterized failure tests already check the messages for a missing point key ("puzle::p2 does not exist"), a stray semicolon, and a key with a single number ("puzle::p0 holds fewer than two numbers"). Nothing yet covers a number too large or too small for the integer the parser stores. The conversion probably either truncates or wraps such values without complaint. I want the parser to detect overflow during conversion and report that the key "holds a number out of" range, using the same "puzle::" key-prefixed style as the other errors.

I'll add two cases to the existing INSTANTIATE_TEST_SUITE_P list rather than write a new test. One is a quoted "3e9" in the first slot, which checks that quoting or an exponent form doesn't slip past the check; it expects "puzle::p0 holds a number out of". The other is a negative -3000000000 in the second slot, which checks the lower bound and that the check covers both components; it only asserts "p0 holds a number out of". The expected strings stop at "out of", so the wording after "out of" can be finalised in the parser code. That code still needs a look to confirm how it parses quoted values and exponents.